When the recorder runs headless, its log and status lines always come out in the built-in language, even when the user has picked another language in settings. A headless run should use the chosen language's texts, matching what the user sees elsewhere.

Right now HeadlessRecorder::start loads system settings and then goes straight to opening the call log store. Nothing ever swaps the language table, so every text lookup in this run falls back to the built-in strings. That ignores settings.values.LangName. The fix belongs right after loadSystemSettings(), because that is the point where the name is known, and it comes before the store is flushed and anything gets printed. I build the path from langFolder() plus the name plus ".ini", load it into a TLanguageFile, and hand it to ReloadLanguageTable.

I skip the load in three cases: the name is empty, the name equals builtInLanguageName(), or the file doesn't exist. In all of them the run quietly keeps the built-in table instead of failing. That means a missing or renamed language file is not fatal in headless mode. The new includes are needed for QFile and the language-file type. A test should set LangName to a language that has a file and check that the texts come out translated. It should also check that an empty name or a missing file leaves the built-in texts in place.